When a scripted UI test step runs past its time bound, the failure says only which step it stopped at. Nobody can tell why it hung. The failure should also say which window and which control had the keyboard when the bound passed, so stalls can be diagnosed.

The step runner polls on a timer. Once clock_.elapsed() exceeds bound_, it closes whatever QApplication::activeModalWidget() returns and does nothing more. The caller only learns Done() and Times(). A hang is usually a modal or focus problem: a dialog ate the keystrokes, or focus went to the wrong control. By the time the test prints its message, that state has already been torn down. So I need to capture it at the moment the bound passes, before the modal is closed. The place to record it is the same branch, just before the close.

I take the snapshot only while stuck_ is still empty. The branch fires on every tick after the timeout, and later ticks would otherwise overwrite the first, telling state with the post-close state. Either QApplication::activeWindow() or focusWidget() can be null, so each gets a fallback ("no window", "nothing"). An objectName may be empty, which yields a blank name but no crash. I expose the text through a Stuck() accessor. It stays empty when nothing timed out. The drag test then appends Times() and Stuck() to its EXPECT message. A test should check that a forced timeout fills Stuck() and that a clean run leaves it empty.